Loading a settings file in the Intel HEX tab (and the Binary tab) only appends each stored path to its file combo box. A list that already has entries keeps its old current item, so the shown file is not the one that gets built. Loading should make the stored file current while still offering earlier paths. A reset to the first-start state should also clear those earlier paths.

Today IntelHexTab::showSettings calls addItem on each of the six path combo boxes with the path from sourcesInOrder(). A QComboBox only moves its current index to the first item added to an empty list. So once a row holds anything, loading settings appends the new path and leaves the old one selected. Repeated loads can also pile up duplicates. I am adding PathWidgets::showPath, which looks for the text with an exact, case-sensitive match, appends it only when it is missing, and then sets it current. BinaryTab has the same defect, so it uses the helper too, and both header comments change to match.

Reusing replaceItems is not enough, because it would throw away the history the lists are meant to keep. For the reset case, the template base gets a resetSettings that first calls a virtual forgetPaths and then shows the loaded defaults. I override forgetPaths here so it clears every row's combo box.

Tests should pin down three things. After a second load, the new path is current and the earlier one is still listed. Loading a path the list already holds adds no duplicate. A reset leaves each row holding only the stored path.